When a gate's qubits are not all local, the slice is first copied in full from the state into the output buffer and then swapped in place. That costs an extra full pass over every amplitude per call. The copy and the first swap should be one pass, with the same results and fewer memory round trips.

In extensionApplyQubits, when swaps is non-empty, I copy state.data into transformed.data with std::copy and then run swapLeadingQubit in place on transformed for each pair. The copy exists only because the swap kernel works in place. For large slices that is a full extra read and write of memory before any exchange starts. I am adding an overload of swapLeadingQubit that reads from a source and writes into a target of the same shape, one whose contents need not hold anything yet. The first swap can then do the copy as it goes. The remaining swaps, the gate application and the reverse swaps stay in place on transformed.

SplitLayout::bringLocal gets the same treatment through an optional source pointer. It has to copy the source into the slice itself when no swap happens. Here, swaps is known to be non-empty, so that fallback is not needed. A test should compare results with one swap and with several swaps against the previous copy-then-swap behaviour. It should also check that state is left untouched.